The layout of a Ver 2 program image is spread over several classes today. The image size, the name offsets, the layer size and the category byte each live in their own place, and `V2_program`, `VoiceClass` and `Ver_2_Module` each carry some of them. Tests and the simulator reach into whichever class happens to define the constant they need, so the same fact about the byte layout is spelled several ways. We want one shared, authoritative description of the program image that every caller, including the Edit menu tests, reads from. Then the layout can't drift between copies.

In this Edit menu test file, the helpers `imageNamed` and `twoLayers` build program images from `V2_program::ImageSize`, `NameA`, `NameB`, `NameLength`, `CategoryByte` and `LayerSize`. The paste-layer test loops over `V2_program::LayerSize` to build its expected bytes, skipping offsets 231 and 232. Other code does the same job its own way. `VoiceClass` uses its own `LayerSize`, `NameStart`, `NameLength` and `CategoryByte`. The simulator uses `Banks`, `Programs`, `ImageSize` and `Ver_2_Module::LayerSize`. These are separate copies of one layout with nothing forcing them to agree.

I'll point everything at a single layout header, `model/ProgramLayout.h`. Adding more constants to `V2_program` would fix the test files, but `VoiceClass` and the simulator would still depend on a heavier model class just for numbers. A plain layout header is the neutral home. In this file the job is mechanical. I include the header and swap each `V2_program::` constant for its `ProgramLayout::` twin, keeping the literal 20 in `twoLayers`' `leftJustified` call as it is. Helper headers that build named images, the simulator's bank and program bounds, and `VoiceClass`'s name and category accessors move the same way. I should check whether the old constants on `V2_program` are still needed anywhere else before anyone removes them.

No behaviour should change. The images built here must stay byte-for-byte the same, so the new constants have to carry the values the old ones had. The existing tests are the check. If every layer offset and name offset still lines up, copy, paste and rename behave as before. In particular, the paste-layer test should still see exactly the expected layer bytes change, except 231 and 232, and still see one dump sent.